When several gauges are placed on the same spot in a panel window, such as compasses and monitors stacked on one another, the fast painter still paints every lower face in full, even though the identical face drawn above hides it completely. It does this both on a whole paint and when it puts back changed areas. That is wasted work on every frame. It should leave out pictures that cannot show. The picture must stay the same as the reference painter's, including a partly overlapping dial and the cards drawn on the stacked faces.

At present `PaintElement` paints every element that is not hidden and whose rectangle meets the clipped area. `Restore` also repaints each drawn element whose rectangle, or changed dirty area, meets the rectangle being restored. In a stacked placement, each compass or monitor face is copied onto the canvas and then copied over again by the face above it. Each layer adds no pixel, so this is pure cost.

The cheapest reliable test for "nothing of this shows" uses the structure I already have. Say a later element is static and blits the same bitmap with the same `see_through` flag at the same `x` and `y`, and its clip contains the lower element's clip. Then its opaque runs are exactly the lower one's opaque runs, so it overwrites every pixel the lower one would write. Where the lower one is see-through it writes nothing anyway. I could instead build a union of opaque coverage from arbitrary pictures above. That is more general but far more costly to work out and keep current, and the stacking case needs only the exact match. I ask that both elements have non-null `BlittedRuns`, meaning unscaled and on whole pixels, because only then are the runs a literal description of what gets written. Hidden elements neither cover nor count as covered.

Only static elements may act as the cover. Their place and picture do not change from frame to frame, so the result can be cached. I walk the elements from last to first, collecting static blitted ones as candidates and marking each earlier element that one of them covers. I keep the marks in a per-element vector along with the frame model pointer and frame number. I recompute them when the model pointer or the element count differs, or when any static element is marked changed. Otherwise the frame number check makes the scan for changed statics happen at most once per frame. `PaintBackground` starts a new base, possibly a different scene, so it clears the cached frame pointer to force a fresh computation.

The element is looked up by its address within `frame.elements`. An element from elsewhere must simply answer "not covered". I compare with `std::less` over pointers, which gives a total order even for unrelated addresses, and bail out if the address falls outside the array. That needs `<functional>`. The header needs the declaration and the three cache members.

In `Restore`, an unchanged covered element can be skipped, because the element above it will repaint whatever it needs in that rectangle. A covered element that is marked changed must still go through the usual handling. Its old dirty area may lie outside the cover and must be put back. `PaintElement` itself skips covered elements outright, since drawing them would be overwritten anyway.

The test should stack several compass and slider-gauge placements at one spot, with a speed dial overlapping them partly. It should run a few dozen frames with changing console input, drawing by changes each time. Each frame is compared against `DrawNaive` on a separate surface, allowing a small per-channel difference for blending rounding. That pins down both the skipping and the restore path across needles turning over stacked faces.